Two places in the plug-in host tools take a picture of the editor's window and save it as a PNG, and each does it its own way. The window-grab command writes the file through a stream and reports a vague error with no clear cause. The snapshot runner has a private copy of the PNG writer. Both should grab and save the same way and give the same clear error messages.

In the snapshot runner, runSnapshot has a grab lambda. It fetches the editor's peer, sets "the editor has no window" when there is none, and otherwise calls grabScreenUnder with the native handle and the editor's size. The same file has its own writePng, which encodes to memory, creates the parent directory and replaces the file. The grabWindow command repeats the peer lookup inline and writes through a FileOutputStream. When that path fails it prints only "could not write", the file's path and whatever error happens to be set, and it never creates the parent directory. I'll move both pieces into the host helpers next to grabScreenUnder: a grabWindowOf(component, error) function and the existing writePng. runSnapshot's lambda then just calls grabWindowOf, and its local writePng goes away.

grabWindow still has to handle a null editor itself. It will start error as "the plug-in has no editor" so that case still gets a meaningful message. Anything else that used the local writePng now needs the shared declaration, and I still need to check that the header exposes both functions. A test should confirm three things: a null editor and a missing peer each print their specific message, and a grab into a directory that doesn't exist yet still writes the PNG.